The resolver starts its full fixed set of threads as soon as the loop starts, even when no host name ever needs resolving. An exporter that probes and pushes only to addresses still carries idle threads for its whole life. Threads should start only when a name would otherwise have to wait, and never beyond the configured limit. Behaviour for callers stays the same: questions are answered, refused when the resolver is not running or the queue is full, and Stop still joins everything.

Today Start fills threads_ up to limits_.threads. Ask refuses when stop_ is set, threads_ is empty or the queue is full, so "is it running" is read from the thread count. If threads are to start lazily, that test no longer works. A running_ flag, set in Start and cleared in Stop, has to replace it, so that a first question after Start is accepted although no thread exists yet. I start a thread inside Ask, under mutex_, when asks_.size() exceeds the number of idle threads and the count is below the limit. I could instead start one thread per question up to the limit. That would start a new thread even when an existing one is idle and free to take the name, which is wasteful. So I count idle threads in idle_. Ask increments it when it creates a thread, because the new thread is about to wait for work. Run decrements it when it takes a question and increments it again after answering. All of this happens under the mutex, so Ask sees a consistent picture. Stop resets both idle_ and running_.

A test should pin down the thread counts: zero before any question, one after the first, two when a second arrives while the first is busy, and still two at the limit with a third queued. Once the threads are free again, a later name must reuse one of them. I also need a Threads() accessor for the test to read the count, and every asker must still get its answer.